When a help page exists but no browser opens it, the macro tool's help button says nothing. Users get no feedback at all. The button should warn that help could not be opened and show where the page is. The macro source copy dialog should also start in the folder of the last source file chosen this run, with the entry's file name proposed, rather than always starting in usersrc.

Today cmd_FHelpClick calls plat::OpenHelp and warns only when the result is Missing. A Failed result, where the page exists but no browser takes it, passes silently. The other help buttons handle this unevenly: some treat anything other than Opened as "missing", and some use Warn or ShowMessage instead of Caution. I want to route them all through one plat::ShowHelp. It takes each caller's missing text, so those messages stay as they are, and it adds a separate warning for Failed that includes the page path, so the user can open the page by hand. I'll test it table-style through ScriptedPrompt with three cases: opened says nothing, a failed open says the failure text plus the path, and a missing page says the caller's text. Each case that says something should also check that the caption is 注意 and the icon is a warning.

In cmd_AplCopyClick the save dialog is pinned to usersrc/entry.ksc, while ChooseSourceFile opens in usersrc. I'll give both one helper, AskSourceFile, built on LastFolder for MacroSource. It should fall back to usersrc and remember what was chosen. Because the seam now receives a starting path instead of a proposed file, its comment needs updating.